The tests' shared helper for temporary folders sits in the foundation test area under a name, TestFolder, that says little about what it is. It also bundles file writing and named-pipe helpers into one header. Other test suites, such as the platform file tests, cannot reuse it easily, so they roll their own mkdtemp and "rm -rf" cleanup. The folder, file and pipe helpers should live in a common test-support place as separate pieces, with a clearer name for the folder. Then every suite, this development-file test included, can share one implementation.

This test file reads the development-version file through ReadDevelopmentFile. Today it includes tests/foundation/test_folder.h and declares TestFolder in each test to get a throwaway program folder. It relies on three things from that header. The first is the folder type, with its Path() and File() accessors. The second is testing_support::WriteFile, used to seed the file's contents. The third is testing_support::ReturnsBesideAPipe, used in the named-pipe test that checks a FIFO at the file's name does not block startup.

Once the helpers move to tests/support and split into files.h, named_pipe.h and scratch_folder.h, this file needs all three headers. One alone is not enough, because it uses the folder, WriteFile and ReturnsBesideAPipe. The type becomes ScratchFolder in the testing_support namespace, so the using-declaration and the four local declarations change to match. The Path() and File() calls keep their names, so the test bodies stay as they are. The mkdir-based check that a folder of that name is not a file also stays, along with the empty-path case.

I am doing a straight rename plus a header split rather than keeping TestFolder as an alias. An alias would leave two names for one thing across suites that are all being touched anyway. The other foundation suites and the platform file tests get the same include and type swap, and the platform tests drop their hand-written temp folder and directory listing in favour of ScratchFolder. The test expectations here do not change, so passing tests are enough to pin down that behaviour is the same. The build files probably need a look so tests/support is compiled and on the include path.